When a window placement stored on a larger screen is restored under a real window manager, the main window ends up partly off the screen. Its title bar and frame can fall outside the visible area, and the size can exceed the screen. The framed window should be cut to fit and placed wholly on the screen, so users can always reach and move it.

The FormWindow header exposes only AvailableTwips(), the screen's usable area in twips, and it has frameHeight_. Placement probably treats the form's Left and Top as the client area's corner. It also probably trusts Qt to know the frame widths, which it often does not learn under an X window manager such as openbox until after mapping, if at all. The fix needs the usable area in pixels as well, so I add AvailableArea(). FramePosition() computes where the frame's top-left corner goes for Left and Top, and PlaceFrame() applies it. FrameKnown() takes the widths the window manager reports, likely from _NET_FRAME_EXTENTS, and stores them in an optional QMargins frame_ so they can override Qt's numbers. FrameTopLeft() reads the corner back for saving. Keeping frame_ optional matters, because without a window manager there is no frame and the old behaviour should hold.

The tests start openbox under Xvfb and store a placement sized for a bigger screen. They check that the whole frame, title bar included, lies within the screen, for the 1024x768 case and the small-screen cases. The small-screen tests also check that controls still aren't cut at the edges.